The bulk capacitors' own voltage is computed by hand in more than one place: the run figures and the swing-hold margin logic. Each sums the first capacitor's voltage with the second's when the output capacitor is doubled. These copies can drift apart. The value should come from a single shared definition so every consumer agrees.

Right now the margin-watching code takes ctx.inputCapacitor. It adds capacitorVoltage2 to capacitorVoltage1 only when pLineSourceInput->outputCapacitorDoubled is set, and uses the sum as bulk in the dip ratio against primaryWindingVoltage. CRunFigures::Observe repeats the same expression to track vbulkMin_ and vbulkMax_. Both comments say much the same thing: this is the capacitors' own voltage, not the bulk node, which also carries ESL drops. Duplicated physics like this tends to diverge, for example if a third capacitor or a different doubling rule is ever added.

I'll put a small inline helper next to GetAnalysisContext in the context header, so both call sites reach it without a new include. I'm keeping it a plain function of the context rather than a member, since it only reads public state. Behaviour must stay exactly the same. That includes still dereferencing pLineSourceInput unconditionally, so a null there stays the caller's concern. A test should check that the bulk min/max and the dip ratio are unchanged for both the doubled and single-capacitor cases.